A text-file database link whose header has column names outside Windows-1252 (for example Cyrillic "Жёлтый") does not work as it should. The schema file can only hold such a name as "??????", so the link reads the column back under that mangled name. A sign saved with the link keeps the name as "?" as well, so its field cannot be found again. Each time the sign is reopened, the schema file is also rewritten. The link should read the full names from the header and keep the declared column types. It should find the field by the name the sign stores, and it should leave an unchanged schema file untouched.

Right now the text link treats the schema file as the authority on column names. When it has columns, ReadTextSource takes each name as the schema file gives it. The file is read through Windows-1252, so "Жёлтый" comes back as "??????" and the real header name is lost. SyncTextSchema then compares each held column name with the wanted name by plain equality. A name the file cannot hold never matches, so every connect counts as a change and the section is written again. The sign has the same limit: it saves m_textFields in Windows-1252, so after a reload the link asks for "??????". FieldIndex only does a case-insensitive compare against the recordset names, so that lookup fails.

I cannot make the schema file or the sign hold more than Windows-1252, so the fix has to be in how the link matches names. A wanted name should be compared as the file would hold it. I plan a small helper that converts a string to Windows-1252 and back, and use it in SyncTextSchema and in the current-load check in TextLoadIsCurrent. In ReadTextSource, when a schema name differs from the header name at the same position and equals that header name as the file holds it, the header name is used. That keeps the declared type and still gives the real name. I only substitute on that exact match, so a column the user really renamed in the schema file keeps the schema's name. For paths the wizard refuses a data file whose name is outside Windows-1252, because the sign could never locate it again. Column names are different: the header still has them whole, so they can be recovered and there is no need to refuse them.

FieldIndex gets a fallback: when the requested name contains '?', it compares both names after the Windows-1252 conversion. Limiting it to names with '?' keeps ordinary lookups exact. If two columns collapse to the same string, the first one wins, which seems acceptable. Section names have the same problem, since "Łódź.csv" comes back as "[?ód?.csv]". Reading and rewriting sections should therefore accept either form. An exactly named section takes precedence when both are present.

The test uses "käse.csv", whose name fits Windows-1252, so only the column names are affected. The header is "Жёлтый;Preis" and both columns are declared Text. It checks that the field names come back whole and that Preis keeps "007" and "010" as text. It checks that the schema file contains Col1="??????" Text. Then it moves the schema file's modification time two days back and writes the sign, disconnects, and reads the sign again. After that, the first m_textFields name should be "??????". The field names should still be whole, and Column by "??????" should return the Cyrillic and Polish values. The schema bytes and the modification time, compared to the second, should be unchanged. This needs QFileInfo.